The two lock guards, the read guard and the write guard, each take their hold in their own constructor and set the "acquired" flag themselves, while the shared base already owns that flag and the release logic. The same acquire-and-mark sequence is written twice, and a third guard or a change to how holds are taken would have to be repeated in each. The guards should become thin: the shared base takes the hold of the requested kind as well as giving it up once. The thread-safety annotations each guard states and their behaviour must stay as they are.

Today `HoldGuardBase` only stores the guarded lock and the `acquired` flag, and implements `releaseOnce` and `releaseIfSkipped`. `ReadGuard` calls `lock.acquireRead()` in its constructor body and `WriteGuard` calls `lock.acquireWrite()`, and each then sets `acquired = true`. So the base owns the "given up once" half of the contract and each guard owns the other half. With `readHeld` about to wrap short read holds for accessors like `startTime` and `cachedCookies`, the guards get more use, and I want the whole hold cycle to live in one place.

I'll give the base constructor a small protected enum saying which kind of hold to take, and define it out of line next to `releaseOnce`: it takes a read or write hold and then marks it acquired. It gets NO_THREAD_SAFETY_ANALYSIS, as `releaseOnce` already has, since the base cannot state which capability kind it takes. The guards keep ACQUIRE_SHARED and ACQUIRE on their own constructors, which is what callers' analysis relies on; I still need to build with the analysis on to check it accepts constructors whose bodies now acquire nothing themselves. I also won't template the base on the hold kind; a runtime enum with one branch keeps the definition out of the header. The guards now have only public members, so they become structs.

On edge cases: if `acquireRead` or `acquireWrite` throws, `acquired` is never set and the base constructor does not finish, so no release is attempted. Before, the base was already built when the derived body threw, and its default destructor did nothing either, so the outcome matches. A test should show that a read guard lets other readers in while a write guard excludes them, that an explicit `release()` followed by destruction releases exactly once, and that leaving the scope by an exception releases the hold.